Building the catalogue tree for a large index is heavier than it needs to be. Every folder keeps an index for each of its entries, and the per-folder byte totals sit in a separate pointer-keyed map. Memory use and build time should shrink, while folder contents, order and totals stay exactly as they are.

Today byFolder_ maps each folder path to a vector of uint32_t, one index into all_ per entry. When one folder arrives as two views, the vectors are joined with inplace_merge. totals_ is a second map keyed by const Text* pointing into byFolder_'s keys. An index lists a folder's entries together, so each folder's indices are almost always one contiguous range of all_. Storing every index wastes memory on large lists. The extra map also costs a second hash lookup and depends on key addresses staying stable.

I'll store half-open runs [first, second) of all_ per folder instead, usually just one. The byte total goes next to the runs in one struct, and totals_ goes away. The constructor extends the current run while the folder view repeats and starts a new run when it changes. A folder split across two views concatenates its runs and sorts them by start. all_ can be reserved up front from the index's entry-count hint. The lookup methods and totalBytes still need to be rewritten to walk runs. Tests should pin down a folder split across two views and a folder whose entries are not contiguous, checking entry order and totals.